Every powder-ring program's dialog spells out the same three leading keys of its key table by hand: core, material and ring count. Ulmatra is one of them. The shared file prefix should be defined once, so that the programs cannot drift apart in order or names and a new program gets it right automatically.

Today CUlmatraDlg::keyTable starts its brace list with textKey("core", currentCore_), textKey("mater", materialName_) and textKey("stek", fields_.ringCount), then adds its own keys from "circuit" to "use_D". Halvorn, Sorbelle, Dervola and Brisolt repeat the same three entries. The key order in the parameter files matters for reading them back, and the prefix belongs to the powder-ring base dialog, which owns currentCore_ and materialName_. So I am putting a protected stackKeysAnd(ringCount, own) on PowderRingDialog. It builds the three prefix keys and appends the program's own initializer list. Passing the ring count in keeps the base class free of each program's fields_ layout.

The base header needs <initializer_list>, and every powder dialog switches over together. Dervola and Brisolt still push their column keys after the call, so appending to the returned table has to keep working. A test should pin down that each program's key table begins with core, mater and stek in that order, followed by its own keys unchanged. For Ulmatra that means "circuit" first and "use_D" last.